This owner-registry header now lives in a roles subdirectory, but its include guard still reads NODE_DESKTOPNODE_OWNER_REGISTRY_H_, which is the old location. The guard should match the header's real path. That keeps the project's naming convention consistent, and it avoids a clash with any future header placed at the old path.

The header wraps its contents in an include guard, NODE_DESKTOPNODE_OWNER_REGISTRY_H_. The same macro name appears in the #ifndef, the #define and the trailing #endif comment. That name follows a path-based convention, so it no longer fits a file sitting under roles. It still compiles today. But if a new owner_registry.h is ever created at the old location, the two guards would collide and one header would silently vanish from builds.

The fix is to rename the macro to NODE_DESKTOPNODE_ROLES_OWNER_REGISTRY_H_ in all three places. Switching to #pragma once would also work, but the file clearly uses guards, so I'll keep that form. The declarations are left alone: BindingLink and the rest stay in namespace desktopnode. Nothing else should reference the guard macro, though a quick grep for the old name is worthwhile. Sibling headers moved into roles probably need the same rename. A lint step checking guards against file paths would catch this automatically.